Many test fixtures each build their own scratch directory under the system temp path, using a random suffix and their own cleanup code. The input tests use a temp-directory helper that lives in the `testing` namespace next to log capture and polling. One shared helper should create and remove every test's scratch directory, so the tests are consistent and the copies stop drifting.

Across the platform, config, follower and fingerprint tests, each fixture repeats the same code. It names a directory after a prefix and `std::random_device`, calls `create_directories`, and calls `remove_all` with an ignored error code, in either SetUp/TearDown or the constructor/destructor. The input tests already use a `TempDir` taken from `testing`, together with `AgentLogCapture` and `eventually`. I am moving the temp directory into its own support header, `support/temp_dir.h`, as `testsupport::TempDir`, which builds from a prefix and cleans up when it is destroyed. Log capture and `eventually` go into their own headers in the same namespace. A member object is better than a base fixture class, because it also fits the fuzz test, which is a plain TEST with a local directory.

In this file, `OpensEachKindThroughItsOwnOperation` only has to include the new header and use `testsupport::TempDir`. It keeps using `dir.str()`. Member order does not matter elsewhere: `dir_` is built before any SetUp or constructor body joins paths onto it, and the `/` and `str()` operations have to keep working. Apart from that, the tests behave as before.